This file does not match the project's automatic formatting style. A long one-line `std::transform` lambda in `ParseExpectedSize`, an unevenly aligned nested conditional in `OpenTransferStatus`, and a split string literal in `SendAbort` all differ from what the formatter produces. As a result, every formatter run or format check flags the file and adds noise to unrelated diffs. The file should match the formatter's output, with no change in behaviour.

The code here works; the only problem is layout. The lowercase lambda in `ParseExpectedSize` sits on one long continuation line. The three-way choice of `Display` in `OpenTransferStatus` (dialog when `hash_` is set, otherwise the send or receive status line depending on `mode`) has its first branch aligned differently from the other two. The `kAbort` initialiser puts two adjacent literals on one line. I plan to apply the formatter's own layout to each of these rather than hand-tune a style. That way the next run leaves the file alone. The same reflow probably needs to go through the sibling sources too, so the whole tree settles in one pass.

The one place that needs care is `kAbort`. It must stay as two separate literals, `"\xf2"` followed by `"ABOR\r\n"`. If they were merged into one, the hex escape would go on to consume the following hex-digit letters and change the bytes. Putting each piece on its own line keeps the seven bytes that `sendWithTimeout` is told to send. The ternary must keep its branch order, and the lambda must keep its `unsigned char` cast before `std::tolower`. No test should need to change. The existing behaviour of size parsing, display selection and the abort sequence should stay exactly as it is, and a format check over the file should come back clean.